Two places in the table engine keep their own copies of the same logic, and the copies can drift. When evaluating conditions, the decision on whether a text column should be built is made with its own copy of the test that decides whether an "anywhere" search scans the table's file directly. So the two can disagree, and a column may be built for nothing or held back when it is needed. Text placement also has two near-identical loops, one for Alpha fields and one for blob-backed fields. I want one definition of each rule, with no change in results.

In `ConditionTest::narrow`, the file scan is taken when the mode is Raw, the match type is `fdMatchAny`, the texts are mapped and `placedBytes(field_)` is non-empty. `evaluateConditions` rebuilds that test from the raw condition. It skips the mode check, and it passes `placedBytes` the field returned by `columnField()`, which can be -1. Whether a column gets built should follow exactly the path `narrow` will take. So I am putting the test behind a public method on `ConditionTest` and having both callers use it. The comment on the column choice moves next to that call.

`ParadoxTable::placeTexts` does the same work twice. The Alpha branch has its own loop with its own reset of each slot, its own `stored` check, its own `checkBlockOf` call and its own `EngineError` catch that runs `checkMapped` and rethrows. The blob loop probably repeats that scaffolding. I am folding Alpha into the main loop behind an `alpha` flag, which gives one reset, one stored check, one block check and one error path. For Alpha the place is simply the field's bytes at `offsets_[id] + d.offset` through `d.width`, and the loop continues before any blob-pointer decoding.

The catch is the prefetching. The look-ahead reads a 32-bit pointer at `pointerAt`, which sits 10 bytes before the end of the field. That means something only for blob fields, so both prefetch steps must be skipped when `alpha` is true. `pointerAt` and `leader` are still computed for Alpha but never used to read memory. Tests should check that Alpha placement is unchanged across a mix of stored and unstored ids, including writable tables with pending rows, where unstored ids give an empty `TextPlace`. They should also check that an error during placement still runs `checkMapped` before it propagates. For conditions, a test should confirm that a column is requested without building exactly when `narrow` will scan the file.